When Cancel stops the re-read after a change to an archive, such as an add, the window gives no sign that the member list it shows is stale. The user should be told in the result message and by a lasting state indicator that stays until the archive is opened again. Without that, the user can act on members that are no longer accurate.

Today OperationFrame::run catches EReadCancelled and does nothing with it, on the grounds that the change was made and only the listing's refresh was stopped. The result box then shows only the count, and the archive state panel stays as it was. The stale listing goes unmentioned. I want the frame to record that the catch happened and append a sentence to the result text saying the listing was not read again and the archive should be opened again. It should also raise a callback so the session can mark itself out of date. The frame can't reach the session directly, so a callback fits. ArchiveSession::archiveState should then report "Listing out of date" while an archive is present, and openArchive should clear the flag on both its success path and its failure path.

I still need to check where the frame's callback gets wired to the session, and that the panel refreshes when the flag is set. The test should throw EReadCancelled from a run and check three things. The message must end with the new sentence. The archiveStatePanel must be visible with "Listing out of date". After the archive is reopened, the panel must be hidden again.